Opening an HTML or Markdown file cannot be stopped once it starts. The reader ignores the cancel request it already receives, so pressing stop on a large page does nothing until the whole text has been extracted. Nothing also caps how much text any document may produce. Files of every kind should honour stop while their markup is being converted, and report "the opening was stopped" when they are stopped. Any document whose extracted text goes past the agreed ceiling should be refused with a clear reason, so a huge or inflated file cannot take over memory.

Today `ReadMarkup` takes only a file name and a kind. It rejects files over `kLargestMarkup`, reads the bytes, and hands the decoded string to `HtmlText::fromHtml` or `HtmlText::fromMarkdown`. `DocumentReader::read` already receives a `cancel` pointer and passes it to `EpubReader::read`, but the markup branch drops it, so HTML and Markdown conversion runs to the end whatever the user asks. The HtmlText conversions are gaining a cancel parameter and a `stopped` flag on their result. That lets me thread `cancel` through and, when `stopped` is set, return "the opening was stopped", which is the message the EPUB path uses.

Memory matters too. The raw bytes and the decoded QString both stay alive through conversion. I make `bytes` non-const and hand it over with `std::exchange(bytes, {})`, so the byte buffer is released as the markup string is built. I decode once into `markup` before choosing which converter to call. The `<utility>` include comes with that, and I also move the poppler include.

For the size ceiling I could check each reader separately. The EPUB reader does check as it goes, because a book can grow page by page and it should stop early. But PDF, DOCX and the other kinds would each need the same check. A single check in `DocumentReader::read`, after the switch, covers every kind: sum `chapter.text.size()` across the chapters, and if the document is still ok and the total is over `Document::kLargestText`, set `Document::tooMuchText()`. The `document.ok()` guard keeps an earlier error from being overwritten. The limit is strictly greater-than, so text exactly at the limit passes. The existing "cannot be opened" prefix is then added to this message like any other error.

Tests should pin down a few things. A markup file opened with cancel already set fails with the stopped message. A document whose text lands just over `kLargestText` is refused, and one exactly at it is not. A normal HTML or Markdown file still yields its title and a single untitled chapter. The EPUB tests cover the repeated-spine and unpack-limit cases on their side.